Rock Ridge images record the host's POSIX mode, owners and times for every scanned entry, but the root directory has none. Its "." entry is skipped during the scan. The root should carry the source folder's own access time, change time, mode and owners. Its recorded time should stay the build time.

Today ScanDirectory skips both "." and ".." with a bare continue. Every other entry gets accessTime, attributeTime, posixMode, uid and gid copied from the listing. The root TreeNode has no entry of its own in the listing, so those fields stay zero. FixedAttributes in the Rock Ridge writer treats posixMode == 0 as "made up by the scan". So the root probably gets fixed permissions and times even when the build isn't fixed-time, which is inconsistent with everything beneath it. The source folder's "." entry in its own listing is the natural place to read those attributes. I only take it when directory->IsRoot() and the name is exactly "." (entryName[1] == '\0'). Subdirectories already got theirs as entries in their parent's listing.

I deliberately leave modifiedTime alone: the root's time is the build time. The leftover concern is platforms or listings that don't return "."; the root would then keep zeros and stay fixed, as today. A test should check that the root's PX mode and owners match the folder, and its TF access and attribute times match, in a non-fixed-time build, and that its recorded time is still the build time.